The simulated card's modem port only answers AT commands. It cannot place a data call, so the dial-up path of the software under test goes untested. The card should accept a dial on the modem port, report the connection, and then carry data both ways at a set rate. It should honour the "+++" escape with its guard times, and support "ATO" to go back online, "ATH" to hang up, and a keystroke that aborts a dial. Interface 1 must keep answering during the call. The card should also be able to appear first as a CD-ROM and switch to modem when the host marks that device entry not present, as real sticks do.

Today every byte read from a port goes into `port.session.Push` and is split into lines, so the modem port can only ever be a command port. Presence is a single `inserted` flag. `OpenPortsLocked` sets it and opens all ports, `ClosePortsLocked` clears it, and `WriteTableLocked(bool present)` writes rows from `CardDeviceEntries`. The poll loop watches only the wake event and the open ptys. Nothing can show a CD-ROM face, notice a host editing the device table, or treat modem bytes as payload.

I start with the read path, because a data call needs the modem port to leave line mode. In `ReadPortLocked` I check whether the port is the modem and look at `card.dataCall.state`. When it is Online, the bytes go to a data handler that counts them and tracks silence and pluses for the escape. When it is Dialling, any byte other than a bare line feed aborts the dial. The line feed is excluded because the dial line's carriage return is often followed by one, and that must not count as a keystroke. Only in the remaining states do bytes reach the session. Raw bytes recorded as received lines would be misleading, so `received` now stores `RecordedLine(input.line)`. The modem session is also marked as a data port at construction. The card's answers to the modem come from a separate `output.modem` stream, scheduled as an Answer. The unsolicited lines still go only to the interface ports, and only to those the card kind has.

Presence has to become a pair of inserted and face. The ports are up only when `inserted && face == CardFace::Modem`, which `PortsUpLocked` expresses. Every place that tested `inserted` for that meaning uses it instead: output, idle junk and the timeout calculation. Opening and closing no longer touch `inserted`, because a card can be plugged in with its ports closed while it shows the CD-ROM face. That state belongs to new plug-in, pull-out and switch helpers. `OpenPortsLocked` skips ports the kind does not have, and idle junk writes only to ports that are actually open. `WriteTableLocked` loses its argument and derives its rows from kind, face and presence. The `RemoveOnCommand` fault calls `PullOutLocked` and no longer pairs close with a table write.

To notice the host switching the face, the loop gets a second fixed poll slot for an inotify descriptor on the device table's folder, refreshed from `tableWatch` under the lock each round. When that slot fires, `TableChangedLocked` runs before the port reads. I use a watch rather than polling the file in the timeout path because the loop already blocks in poll, and a watched fd makes the switch prompt without a timer. Port slots now start at index 2.

The data phase must also drive time. `NextTimeoutLocked` takes the minimum with `NextDataDueLocked` so that sending at the rate and the trailing guard expiry get woken. The loop then calls `RunDataLinkLocked` after the timers. `PowerDownLocked` resets the data call to Idle so a pulled card does not come back online. After each pass the loop notifies `stateChanged`, so tests can wait on call state instead of sleeping.

Tests should check that the dial answer is followed by "CONNECT 115200". They should check that data arrives as a counting pattern from 0, and that "AT" in data mode is counted as three data bytes, not a line. Interface 1 must still answer "AT+CSQ?" during the call. "x+++" stays data, while "+++" after a guard time yields OK and is not counted. "ATO" and "ATH" must behave, and a byte sent during Dialling must abort the dial.